The file downloader keeps its own private copy of the logic that creates and checks its per-user download folder under the temp area. It also hard-codes the numbers of the waiting and main windows instead of using the project's named window ids. These copies can drift from the shared versions without anyone noticing. The downloader should use the project's common folder check and the shared window ids, with the same behaviour as today. Every failure to prepare the folder should name the folder in its reason, which the mkdir-failure case does not do now.

Today DownloadFolder builds the path from TempBase and the effective uid, then calls the local OpenOwnFolder. That helper runs mkdir with mode 0700 and accepts EEXIST. It opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It rejects the folder if fstat fails or the owner is not geteuid(), and it runs fchmod to 0700 when any group or other bits are set. It returns the descriptor or -1. Its messages are uneven. A mkdir failure gives only the errno text, while the later failures put the path in front. Separately, showWindows is called with kWaitingWindow (1) and kMainWindow (4), file-local constants that probably mirror WAITING_WINDOW and MAIN_WINDOW from the window commands header, which this file already includes.

The common folder helper in Control/SafeFile.h, OpenPrivateFolder, does this job, so I drop the local helper and call that one. As I read it, its reason does not carry the path. So DownloadFolder puts the folder path in front of it whenever it hands a reason back. That makes every failure read the same way, including the mkdir case. Before relying on that I need to check the shared helper's contract. It must not already add the path, or the message repeats it. It should also cover the same ground as the local helper: owner check, no link following, and narrowing the mode to 0700. ErrnoText stays, since other code in this file probably still uses it. The POSIX includes need a look once the helper is gone.

For the windows, I use the named ids and delete the two local constants. Before I delete them, I confirm that WAITING_WINDOW and MAIN_WINDOW equal 1 and 4, so showWindows behaves the same.

A test should pin down four things. DownloadFolder returns the path and leaves the folder at mode 0700 when it starts loose. It returns an empty string, with a reason that begins with the folder path, when the folder is a symlink or belongs to someone else. A passed null why pointer is left alone. Progress mode still switches to the waiting window and then back to the main window.